Automatic processing of a mixed set of files decrypts each encrypted file one at a time, even though the Decrypt button already runs several decryptions at once. Runs of encrypted files in an automatic job should decrypt together. The log, the outputs and the files left over must match a serial run, and the progress bar should reflect the whole job.

Today CDlgProgress::AutoProcessFiles gives Job::AutoProcess only a per-file action callback and a cancel check. That callback handles one path and then bumps m_jobFile. So decryptions in an automatic job never reach RunFileJob, which is where the FileJob over several contexts runs files in parallel. I pass a third callback to AutoProcess that takes the whole run of consecutive paths to decrypt. It forwards them to RunFileJob with FileCryptoRun::Kind::Decrypt and then advances m_jobFile by the run's size. I capture that size before the call, because the job probably trims the list to the paths it did not finish. Grouping, waiting paths and cancel bookkeeping stay on the Job side, so the dialog does no list surgery.

The second concern is the progress bar. RunFileJob's ProgressBarSink reports the position of its own file set. Inside an automatic job with more than one file, that would jump back and forth. When m_jobFiles exceeds 1, I wrap the sink so it maps the run's position onto the whole job. The mapping is m_jobFile*1000 plus position times the run's share, divided by the total. I use long long so the products do not overflow. The existing Decrypt-button path keeps the plain sink because m_jobFiles is not above 1 there. A window test should check that the log and the remaining files from an automatic run at width 1 and at width 4 are identical.